The test HTTP server opens its own loopback listening socket in its constructor. It does the whole sequence by hand: create the socket, bind to 127.0.0.1 on any port, listen, read back the assigned port, and close and throw on failure. Other test servers probably need the same thing. One shared way to get a listener on an ephemeral loopback port is wanted, so this setup is not copied again and again and cannot drift apart.

Today the RecordingHttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and calls getsockname to learn the port, which goes into m_port. If the socket call fails it throws "socket failed". If bind, listen or getsockname fails it closes the descriptor and throws "cannot listen on 127.0.0.1". That is generic socket plumbing sitting inside an HTTP recorder, and it is why the header pulls in arpa/inet.h and netinet/in.h.

I'll move this into a shared loopback-listener header that returns the descriptor and fills the port through an out parameter. The constructor then needs only one line before it starts the Serve thread. The helper has to keep the exact behaviour. It must close the socket on any failure after creation and throw rather than hand back a negative descriptor. It must keep CLOEXEC and the backlog. It must set the port only on success, because the constructor starts the thread right after. The header still uses poll, socket and close, so those includes stay, but the netinet and arpa ones can go. A test should check that the server comes up on a nonzero port and answers a request there. It should also check that two servers get different ports.